Two of the settings tests each repeat the same steps to render the 2D map window and read it back as an image so they can check pixel colours. The copies are easy to let drift apart, and the next test that needs to look at what the 2D view draws would add a third. I want one shared way in the test class to get "the 2D view as it is drawn right now" as an image. It must stay valid for as long as the test uses it, and the existing pixel checks must behave exactly as before.

Today both textureCoversThe2dMapCornerToCorner and textureIsNorthUpInBothViews take the 2D render window from render()->getRenderWindow2d() and call Render(). Each then builds a local vtkNew<vtkWindowToImageFilter>, points it at the window, turns front-buffer reading off, updates it and keeps a raw vtkImageData pointer from GetOutput(). The seven lines are the same in both tests. The first test reads the centre pixel and expects blue. The second samples colours at world positions through a colourAt lambda that uses the picture.

I want a private helper on SettingsTest that does the render and the grab and hands back the image. The catch is ownership. The output image belongs to the filter, and the filter is a local that dies when the helper returns. A raw pointer would dangle. So the helper returns a vtkSmartPointer<vtkImageData>. Converting GetOutput() into it adds a reference before the filter goes away, and the image outlives the grab. That means the file also needs to include vtkSmartPointer.h. The other choice is to hand back the filter itself, or to deep-copy the image into a vtkNew. Handing back the filter leaks grabbing details into every caller, and a deep copy costs more than holding one extra reference.

At the call sites I replace the block with a const smart pointer built from the helper. I keep the name picture, so the rest of each test reads the same. GetDimensions() and GetScalarPointer() go through operator->, and the lambda captures picture by reference, which still works with the smart pointer. In the north-up test the renderer is still fetched on its own line, because the lambda uses it for coordinate conversion. The helper keeps ReadFrontBufferOff(), so it still reads the back buffer that Render() has just filled. Without that, results could depend on the window system.

No new test is needed, since this is a refactor. What must hold is that both tests keep passing with the same assertions. The centre pixel stays blue, with blue above 150 and red and green below 80, and the north-up colour checks are unchanged. Those checks read the image only after the helper has returned, so a passing run also shows the image is still alive at that point.